Several places in the files code still open, lock and close raw descriptors on their own. The atomic writer is one of them: it creates its temporary with a bare open, locks it with flock, and must remember to close it on every path. The same create-exclusively-and-lock logic is repeated elsewhere, each copy with its own error handling. The suite already has one owner type for an open regular file. The atomic writer's temporary should go through that owner too, so that descriptor lifetime and error reporting stay in one place and cannot leak.

Today createTemporary tries up to 100 names from temporaryPath. For each one it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then flocks the result exclusively. It returns the raw fd, or -1 and leaves errno for the caller. writeFileAtomically turns that into an error with lastError(), writes, unlinks the temporary on failure, and closes the fd by hand. The manual close and the errno handoff are fragile. Any early return added later would leak the descriptor. The errno can also be clobbered between the failed open and the lastError() call.

RegularFile is meant to be the single owner of descriptors, and it is gaining a CreateNew access mode for exactly this case. So I make createTemporary return std::optional<RegularFile> and report through a std::error_code out-parameter. It retries only while the error equals std::errc::file_exists and stops on any other error. I take the lock through the object's lockExclusively rather than calling flock directly. The caller keeps a local int fd from written->descriptor() for the existing stat, fchmod and write code, so that code barely moves. The explicit ::close goes away because the optional's destructor closes the file when the function returns. Because error is already filled in by createTemporary, the failure branch just returns false. The fcntl.h and sys/file.h includes are no longer needed here.

Ordering still matters. The unlink on failure happens while the file is still open, and that is fine. The success path probably renames before the object is destroyed, which is also fine with flock semantics, but I should check that the rename path does not rely on the close having happened first. For tests: a name collision on the first attempts should still land on a later name. A non-EEXIST failure, such as an unwritable directory, should report that errno rather than file_exists. After a successful write, no descriptor should be left open.